Reading an input file does more system work than it needs to. After opening a file, the platform layer asks the system about it again for its size and again for its identity. It then reads a regular file in a loop of fixed-size chunks even though its size is already known. On runs that read many files this repetition adds up. Each file should be looked at once when it is opened, and a regular file should be read in one go. Pipes and devices must still be read until their end.

Today `openForReading` opens with `O_NONBLOCK` and already has a `struct stat` for the descriptor, but it returns only the descriptor. Callers then call `fileSize`, which does its own `fstat`, and `identityOf`, which does a third one and ignores whether it failed. `readToEnd` calls `fileSize` again only to reserve space, then loops over `read` with a 65536-byte buffer until end of file. `RealDisk::openAndRemember` and `readFile` use all three, so one file costs several stats plus a chunked read. The stat taken at open time already holds the size, the identity and the mode, so I want `openForReading` to return a small record with the handle, size, identity and a regular-file flag, and drop `fileSize` and `identityOf`. The Windows side gets the same shape, using `GetFileType` to spot disk files.

For reading I want one `readWhole` function that branches on the flag. A regular file is sized once and read with `readAt` from offset 0 for exactly the stat size. Anything else keeps the old read-to-end loop, because the size of a pipe or a character device tells nothing. A negative or zero `st_size` is stored as 0. One behaviour change is deliberate: a regular file that grows after it is opened is now read only up to the size seen at open, and one that shrinks makes `readAt` fail, so the result is nothing instead of a short read.

Callers have to follow. `RealReadableFile` takes its size from the record, `openAndRemember` stores the recorded identity, and `readFile` closes `file->handle`. Tests should check that a regular file's contents come back byte for byte, including an empty file (`readAt` with length 0 probably needs a look). A FIFO should still be read to end of file. The identity remembered on open should match `identityOfPath` for the same file.